When a scrolling capture passes under a floating button that stays fixed on screen, the stitched image should show the page under it, and the button only where it stands on the last screen. Today, a button that differs from the stitched image at every move, but only on its face, gets handled like a see-through bar that tints everything under it. With two buttons stacked in the same columns, a row captured under one button and finally shown under the other can end up carrying the wrong face. The last screen should show each button's own face where it stands, and the page everywhere else.

Right now `NoteDiffering` records, for each screen row, a 4-move history of whether it was unlike the image. It gets that only from `likeImage`, shifted by `from`. `Tinting` then treats a row as tinted once at least two of those four bits are set. The method cannot tell two cases apart. A floating button makes its rows differ at every move, but only across the button's face. A see-through bar makes its rows differ across their whole width. Both feed the same history, so rows crossed by a button probably come to look tinted. The handling that follows then shows the wrong thing for them at the end.

The information needed to separate the cases is already kept. `StandsAt` tells where something stands on a screen row, and `look.from` tells which screen row an image row was taken from. `AgreeOutside` compares two rows while ignoring a span. So I'll only count a row as differing when the kept row and the grab disagree outside what stands there. What stands there is the hull of what stands on the current screen row and what stood on the row it was taken from. The hull matters for stacked buttons: a row taken under the lower button and shown under the upper one differs over both faces, and masking just one face would still count it. A bar still differs outside any such span, so tinting keeps working for bars. I considered skipping rows with anything standing on them altogether, but that would throw away exactly the signal that tells a bar.

For edge cases: when a row doesn't differ in the overlap at all, `taken` stays -1 and nothing else is checked. A `taken` outside `0..look.h` gives an empty span for that half. When nothing stands at either row, the hull is empty and the old verdict is kept as is. Rows outside `overlap.from`..`overlap.to` never count as differing, which matches the old bounds check against `likeImage`'s size.

The signature has to change to take the image, the grab, the content span and the overlap looks, in place of the raw `likeImage` vector and `from`. Its one caller in `LookAgain` passes those instead. I need to check that `overlap.likeImage` and `overlap.from` there are the same data the old arguments carried.

In the test "TheLastLookOfEveryRowWinsAndWhatFloatsIsShownOnce", I'll add a smaller button above the existing one, inside its columns. Only in the no-bar case, like the existing button. I'll also stop masking out the pixels under the button. Instead I'll assert that every settled row equals a precise expectation: each button's own face where it stands on the last screen, and the page elsewhere. With a bar, the expectation is the page everywhere. Young blocks stay excluded as before. This should fail if either face leaks onto rows under the other, or if button rows are left looking tinted.